The command tests rewrite the sample style files by swapping one attribute for another, for example style="DEFAULT" becoming style="Base", or useAutoCAD="N" becoming "Y" or "N". Today this text rewriting leans on the regular-expression library, even though the patterns are plain literal strings. I want these rewrites done as literal substring replacement. The tests should behave as before, but should no longer depend on regex behaviour or carry its cost for what is only a fixed-text swap.

At present two tests pass a lambda to CartellaStili that calls std::regex_replace with a freshly built std::regex. One is ThrowingModeStillEndsTheCommand, which swaps style="DEFAULT" for style="Base". The other is StyleFileAsksForTheDrawingsUnit, which swaps useAutoCAD="N" for useAutoCAD="Y" or "N". None of these patterns holds a regex metacharacter, so the regex engine is doing a literal find-and-replace. It also compiles a pattern on every call and brings in the regex header for nothing. A literal replace states the intent directly.

I'll add a small file-level helper, Sostituisci(testo, da, a), next to the other helpers such as ImpostaTesto. It loops with find, replaces each match and returns the string. Once both tests call it I can drop the regex include. The one edge case that needs care is the search position after a replacement. It has to move past the inserted text, p + a.size(), and not past the old match. Otherwise a replacement shorter than the search text, such as style="Base" replacing style="DEFAULT", would skip the three characters that follow it. With that offset every occurrence is replaced, just as regex_replace does by default, and the "N" case leaves the text unchanged. An empty search string would be a problem, but no caller passes one.

No test changes its meaning. The same two tests should still pass with the style files rewritten as before. That covers both the single-occurrence path and the identity-replacement path in the loop.